Several source and test files break the project's line-width limit. Long calls and string concatenations run past the column limit, and a few short lines are split when they would fit on one line. Reformat them so the code matches the house style. Behaviour and messages must stay exactly the same.

The test in EnvelopeOpen.KeyFileFailures that checks the "Invalid symbol 10, offset 43." error wraps its expect_line call differently from the call just above it. The other call keeps the tovrel invocation on the line with expect_line and indents the expected string under it. In the base64 decoder, several lines run past the width limit: the table fill in make_tables, the invalid_symbol and invalid_last_symbol messages, the bswap expression, and the ternary in base64url_decode_stripped. Test tables in the Open suite also have entries that are too long, while one short entry is split when it would fit on one line.

I am only going to reflow these lines the way the formatter would. I will not shorten any strings or change the error texts, because tests compare those texts character for character. The output of the concatenations must not change. Success here is that the existing tests still pass with the same expected messages and the formatter check reports nothing.